Converting a canvas position to real values reads and parses the four reference text boxes every time, even though they only change when the calibration changes. Mouse moves convert constantly, so this repeated parsing is wasted work. Results must stay bit-for-bit identical.

Right now toReal, on the non-perspective path, calls canvasToReal with the references and inputs. The logarithmic rule then runs leadingNumber on text0 and text1 for each position, and tilted axes pass the texts and the separator into axisScale, which parses them again. The Calibration constructor already builds typed_ once, as single-precision values. The log rule and tilted axes need double precision, though, so the cached singles can't serve them. I'll keep the four leading numbers in double precision as a member, built in the constructor just as typed_ is. I'll declare it before typed_ so the initialisation order matches, and pass it to a canvasToReal overload. The typed values can then be derived as singles of those doubles.

The calling code also calls setDecimalSeparator on every move. That should happen only when the separator actually differs, otherwise the setting is copied and compared each time. A test should check that the cached conversion equals canvasToReal reading the boxes afresh, in both x and y, and that typed() matches, across the round-trip cases.